When a call ends, the administrator gets no picture of how the line behaved unless a full trace was running. We want a single log line per call. It should say how the call ended and give the byte traffic in each direction and the block, NAK, CRC error, overflow and enquiry counts. With that, line trouble can be spotted from the normal log.

Today the child's teardown path in checkpending closes the modem, calls logcall, logs the child's pid at debug level and exits. Nothing records what the relay did during the call. The counts that matter are produced in two places. The byte totals come from the relay's writes to the client and its reads from the client, and the protocol events come from the level-2 machine's block handling. So I keep counters in both places and add a relaycounts() accessor that merges the line machine's protocol counts into the relay's byte counts. That keeps the level-2 code free of daemon globals, which matters because tests and the fuzzer also drive it. Here I only add an info-level line after logcall, before exit. It shows the caller id (empty if there is none), then CONNECTED or the status text, then the counts.

Edge cases: callerid may be null. A call that never connected should still report its status. Counters are unsigned long long, printed with %llu. A test should run a call with known NAK replies and check the exact summary text, including the byte counts and the CRC errors matching the NAKs.